The names for the code kinds (None, QR, DataMatrix) are written out separately in the window's list, the saved code choice file, the command's code option and the ledger's code column. They can drift apart. Keep each kind's names in one agreed place.

Today several copies hold the same facts. The code choice file has parallel Names and Kinds arrays with a hard-coded 3 in codeKindAt, codeRowOf and the read loop. The sheet screen adds its own literal strings to ListBox12. The ledger has a local codeKindName that maps to "qr", "datamatrix" or "" by a ternary. The option parser repeats "qr" and "datamatrix". Adding a kind, or reordering one, means finding all of these. I'll put one table beside the CodeKind enum, in the enum's order. Each entry pairs the kind with its shown name and its keyword. A lookup function indexes that table by the enum value, so codeRowOf becomes a plain cast and the loops walk the table.

The catch is that the table order must match the enum values exactly, or the indexing breaks without any error. A static_assert or a test should check that each entry's kind equals its index. None keeps an empty keyword, matching what the ledger wrote before, and the option still accepts only qr and datamatrix. The ledger's local codeKindName has to go, since it would clash with the new one, and its caller now reads the keyword. Tests should pin a few things: a round trip through writeCodeChoice and readCodeChoice, codeKindAt and codeRowOf inverting each other, unchanged ledger column values, and option parsing of both keywords.